The menus of a quote sheet show keyboard shortcuts beside some items, such as Insert for Insert Empty Row, Delete for Delete Row and Ctrl+Insert for Insert Empty Column. Nothing checks that pressing those keys in the sheet's grid actually does what the item says. A shortcut the menu advertises but that does nothing, or does something else, misleads users. The keys shown in a sheet's menus should work in its grid, and a test should fail if they stop working.

The MenuTexts fixture already checks how the menu text looks, for example that no two items in a menu underline the same letter, and that Alt+F then O opens the workspace dialog. No test presses the accelerator keys the sheet menus display while the grid has focus. That is the case that matters: the grid is a focused widget that may take Insert and Delete itself, and some other shortcut context may also catch them. I want a test that goes through the real focus and key path instead of calling the command handlers directly.

I'll open a quote sheet with NewWindow(ID_NEW_QUOTESHEET) and cast it to CSgDoc to get MainGrid(). Then I activate the frame, wait until it is active, focus the grid and move the focus to the first data cell with GetFixedRowCount() and FirstDataColumn(). I send each key to QApplication::focusWidget(), not to the grid, because focus may sit on a child widget and that is where a real key press lands. After Settle(), I compare the change in row and column counts with what the item promises: Insert adds one row, Delete removes one row, Ctrl+Insert adds one column.

The cases share one grid in order, so Insert runs first and makes sure Delete has a row to remove, even if the sheet starts nearly empty. Each case's shown menu text goes into the failure message so a failure names the shortcut. If a key does not work yet, for example because the grid or a shortcut context takes it, the code that routes the key will need fixing elsewhere, and this test pins down that behaviour.